The chart legend shows one line per series, just its title and symbol. That is unhelpful for a contour series, because a reader cannot tell which colour belongs to which level. The legend should list a contour series' levels instead, highest first, each in its own colour with its value as text. Other series should look as they do now.

Today the Renderer collects a flat vector of Series pointers in layoutLegend. It sizes the text column from each series' title and then draws one line per series in drawLegend, using drawLegendSymbol and title. So a series cannot contribute more than one line. I'll give the Series base class three virtuals: legendItemCount, legendItemText and drawLegendItemSymbol. Their defaults are 1, title and the existing drawLegendSymbol, so every current series behaves as before. I prefer this over special-casing ContourSeries in the renderer, which would tie the renderer to one subclass.

The renderer then stores (series, item) pairs. It clamps the count to 0–1000 so a misbehaving override cannot blow up the layout. Inversion still reverses the whole item list. ContourSeries falls back to one title line when it has no levels. It clamps the item index, and it formats each value with the vertical axis label format when a chart and axis exist. A test should check the item count and that the top and bottom texts are the highest and lowest levels. It should also check that both range colours appear in the legend area of a rendered image.